The prevalence report has several gaps. If "Calcular" is pressed while the cursor is still in the start date just typed, which happens with a screen reader or voice control, the figures and the question about new cases do not reliably match the typed day. A milking-cow count smaller than the cows already counted goes unmentioned. An incidence that has no value does not read as "no value" everywhere it appears. Some dates lose their full year or get truncated. All of these should be fixed so that every view and every export is trustworthy.

The prevalence window (TFInformePrevalencia) already computes, saves and deletes evaluations, and existing tests cover deletion. When "Calcular" runs it asks whether to open the list of new cases (TFListaVacas), and saving asks for confirmation. That list has its own printed report, and the window prints through VistaPrevia, which can also export PDF and a spreadsheet. I want each of these paths tested against the behaviour users should get.

First is the focus case. A user types a day and month into dtpInicio, and an accessibility tool fires the button's press action without moving the focus. The date editor probably has not committed its text yet, so the calculation can run on the old date. The obvious fix is to wait for editingFinished or a focus-out, but neither arrives before the press here; the focus only leaves the date when the list takes it. Instead, calcular has to take the typed text as the date before computing anything. The question then appears over the typed day's figures: 01/06/2024, 1 in treatment, 2 new and incidence 2,00. Those figures must stay on screen while the list is open, with the list holding the focus, and after it closes. The list should show B and C, and its printed version should state its origin: "Evaluación del 01/06/2024: casos del 02/06/2024 al 16/06/2024". To test this I drive the press through QAccessible's pressAction and capture the labels from inside the Conducir callback for the list.

Second is the milking-cow count (VO). The test uses three rows. With VO 101 the incidence reads 2,00 and is stored as 2. With VO equal to the cows in treatment there is no cow at risk, so the incidence has no value. It must read "—" and be stored as 0. With VO 0 the count is below the cows counted, which are 1 in treatment plus 1 with cases in the previous 14 days. That case needs a single warning whose exact text names both counts and asks for a correction, followed by the same "—" and 0. Storing 0 keeps the column numeric. However, a stored 0 is ambiguous, so the grid, the chart value labels and the PDF probably have to decide "no value" from the other stored figures, not from the 0 alone. I still need to check how the grid's PrevalenciaIncidencia column (index 7) formats its values. The test asserts the "—" in the label, the grid cell, the incidence chart's value texts and the end of the PDF row, just before "-14".

Third are the dates. Two evaluations, on 01/01/2026 and 16/01/2026, should appear with four-digit years in the grid, including the end date in column 4. They should do the same on the prevalence chart's category axis and in the PDF. The PDF must have no dd/dd/dd pattern, at least four occurrences of 16/01/2026 and no ellipsis, since a clipped cell is as bad as a short year. In the spreadsheet, every numeric cell with a day format should use dd/mm/yyyy, and at least one such cell must exist so the check is not empty.

The tests depend on test support: TextoPdf, TextosMostrados, the file responses, and a way to read cells and their number formats from the xlsx, which is what the Planilla support header is for. I need to confirm that LeerCeldas and CeldaPlanilla exist there, and add them if they do not.

On the production side, this touches the calculation entry point and the list's report header. It also touches the incidence formatting used by the label, the grid, the chart and the printed report, the date formats in the grid, axes, report and export, and the new warning. I will follow the same practice as the other reports, whose printed versions state their filters and window.